Whether the program talks to the real MCA or to the demonstration instrument is decided in several places by checking a global demo-mode flag. That decision should instead be made once, where the subsystems are wired. The shell test programs for the demo and the real instrument must then say which of the two they want.

Today McaLink always builds a DemoInstrument in its constructor. SendMcaCommand then looks at state.shell.DemoMode to choose between that instrument and the serial port. The mode comes in through Application::Options::demoMode. So every user of the link needs that state field set just right, and tests have to poke DemoMode by hand. I want the choice to sit with Subsystems. Subsystems::Wiring will take an instrument kind, Mca or Demonstration, and pass it to the Subsystems constructor. Apart from the tests, only that constructor hands McaLink a DemoInstrument. The link then treats "has a demo" as the mode. That lets it answer HasSerialPorts, SimulatedSpectra and the other queries without any global flag.

Wiring takes the instrument kind as its first parameter ahead of the port factory, so every caller has to change. These shell fixtures are among them. DemoProgram asks for Demonstration and still supplies its DeadPort factory, so no serial traffic happens by accident. InstrumentProgram asks for Mca with its logging real-port factory. Other callers of Wiring and of the McaLink constructor probably need the same update. The fixtures should keep showing the demo run drawing simulated spectra and the instrument run logging real port traffic.